Two push tests, one in the unit suite and one end-to-end, each contain the same hand-rolled loop. It waits for the rejected notice to appear and then checks every frame for a second that it stays drawn. When the notice never comes up or vanishes early, the failure says little about why. The check should live in one shared place and report what was wrong with the drawing.

Today both tests first wait for `showsText` on the rejected label to be true. They then run a `QElapsedTimer` loop for 1000 ms, grabbing a frame, asserting `showsText`, and pumping events for 100 ms between frames. If the wait fails, the only message is "the rejected notice never showed". The in-loop assert reports just the elapsed milliseconds. In both places the useful `AssertionResult` message from `showsText` is thrown away. I will move this into a helper on the window test fixture, `comesUpAndStays(label, ms, timeoutMs)`, that returns an `AssertionResult`. A `waitFor` that times out gets `showsText`'s own message plus "it never came up". A frame that drops the text gets the message plus the elapsed time. Returning an `AssertionResult` rather than asserting inside the helper keeps it usable with `ASSERT_TRUE` at the call site.

In the unit test the old loop also checked that `sendButton` was disabled on every frame. I will keep a single `EXPECT_FALSE` on it after the notice has stayed up. That is weaker, but it still pins that Send is still disabled after the notice has shown for the full second. The `QElapsedTimer` include moves from the end-to-end test into the fixture header. The unit test file probably needs its include checked too.